The view's tests still build their pad connection through a dedicated "offline link" helper in the test support code, while the other app tests are moving to the project's real link pieces. I want the view tests to stand on the real padlink classes, with no pad behind them: every exchange should fail at once and nothing should scan for a serial device, so the tests stay fast and deterministic. The opening-tabs test also pins the exact space padding of each tab's caption. That is too brittle for a view test; it should only check the tab count, the selected tab and the page shown.

The fixture today holds a testsupport::OfflinePadLink and passes its channel member into View through pages::PageServices, together with FakePrompts. The keyboard test builds a second View inside a QDialog from the same link.channel. So the view's dependency on the pad comes only from that helper, which exists just to give a channel that cannot reach a pad. Meanwhile the rest of the test support is being folded into shared pieces: the page tests and the virtual pad rig build their links from the real padlink types. Keeping a one-off offline helper alive just for this view test is not worth it.

I'll have the fixture own a padlink::PadLink built on a HidPort whose backend is an empty padlink::hid::MemoryHidBackend, and a padlink::PadCommandChannel on that link. With no device on the in-memory bus, any command fails straight away. Giving the link only the HID port, with no serial port, means nothing can go scanning COM ports during a test. A short comment in the fixture records both points. I could instead add a fake device that refuses everything, but an empty bus is the simplest way to get "no pad" without timing or answers to manage. Member order matters: link before channel before view, because the channel holds a reference to the link and the view holds the channel. The keyboard test switches to the fixture's channel.

For the first test I'll drop the per-tab caption loop, with its leading 17 spaces and trailing 18 or 17 spaces, and rename the test to say it makes three tabs. It still asserts the count of 3, that the current index is kSignatureTab, that Shown() is "100", and the later checks of the page position before layout. If the padding matters, it probably belongs in the tab control's own tests, which I still need to look at. The remaining tests should pass unchanged, since the view never needs the pad to answer.